The zip archive header still declares ZipWriter next to ZipReader, but the program itself only ever reads archives. Writing is needed only by tests and benchmarks, which build packages and input with it. The header should describe the read-only archive support the product uses. Archive writing should stay available to tests and benchmarks but should no longer ship as part of the product's zip interface.

Today the header declares two classes side by side. ZipReader opens an archive read-only, lists its entries and checks extraction against the declared size and CRC. ZipWriter creates an archive and adds files (deflated unless stored), directories and symlinks, then writes everything on Close. It reports failures through ErrorText, and it has its own m_archive and m_errorText. Only tests and benchmarks construct ZipWriter, so the product's zip interface carries a writer it never uses. I move the class into a testing header next to the existing zip_patch.h test helper rather than hiding it behind a build flag, because that keeps the production surface to the reader alone. ZipReader keeps its m_archive, m_entries and m_errorText. The header comment should then say the program only reads archives and point to the testing header for the writer.

Every file that builds archives has to switch its include to platform/zip/testing/zip_writer.h. I know of at least one startup test and one benchmark that do. A test that used the writer without including this header directly probably needs the include added. The ZipWriter definitions in the source file probably move as well, and the build should link them only into test and benchmark targets. A grep for ZipWriter should confirm that no product code depends on it. A full build of the tests and benchmarks then covers the move, since the writer's behaviour does not change.